The fuzz target that loads a tree file and then draws and writes it runs every placement method in every orientation whenever the tree has at most QPMaxNodes nodes. It does this however big the input file is. A file with only a few nodes but very long texts therefore pays for every combination and can make a single run slow. I want the full sweep kept to small files. Larger inputs should get one placement, chosen from the input's size. QP should stay in that choice whenever the tree is small enough for it, so runs stay short without losing QP coverage.

At present the harness counts the nodes of the loaded root with fuzz::NodeCount. If that count is at most fuzz::QPMaxNodes, it loops over all of fuzz::AllPlacements and fuzz::AllOrientations and calls DrawAndWrite each time. Otherwise it picks AllPlacements[Size % 3] and AllOrientations[Size / 3 % 4]. The % 3 probably leaves QP out because QP sits last among four placements, but that needs a check against how AllPlacements is ordered. The flaw is that node count is the only gate. The cost of drawing and writing also grows with text length, so a tree with a handful of nodes holding huge strings still runs the full sweep.

I will add a byte-size limit, EveryCombinationMaxSize set to 8192, and run the full sweep only when both the node count and Size are small. In the fallback branch, the number of placements to pick from depends on the node count: 4 when the tree fits QPMaxNodes, so QP can be chosen, and 3 otherwise. The orientation index becomes Size / placements % 4, so the choices stay spread across orientations. I prefer this over a text-length measure, because Size is already at hand and roughly tracks total text. I store the node count in a local so it is computed once. The header comment needs to describe the new rule.

One assumption to confirm is that QP is the fourth entry in AllPlacements, otherwise the 3/4 split is wrong. Another edge case is a small tree in a large file. It now takes the fallback branch and can land on QP, which is fine because QP's limit is about nodes. A useful check is that an input just over 8192 bytes with few nodes runs exactly one DrawAndWrite, and that every placement index stays in range.